Events from loopback and virtual devices carry only a millisecond time. There is no way to tell which process cycle a received message or a long-message hand-over belongs to. Both received data and DataSent events should report the cycle they crossed in, so callers can line them up with cycle-based timing.

In this file, VirtualInputDevice::send hands bytes to owner_->produce with only owner_->timeMs, once for each attached slot whose device is this one. LoopbackDevices::queueSend calls noteSent(slot) for long data with no cycle. The service now takes an optional cycle in produce and noteSent. It stores that cycle in the record header behind a flag and copies it onto the pending event, so the loopback side has to supply its own cycle. I pass owner_->cycle in send and cycle in queueSend. That way virtual and loopback traffic is stamped just like a real back-end that runs in process cycles. I keep the value optional rather than always zero, because a back-end without cycles should report none.

noteSent keeps a default empty cycle, so other callers still compile. I still need to check where owner_->cycle is kept and advanced, and that it is read on the right thread. A test should check that a message sent through a virtual input arrives with the cycle in effect when it was sent. It should also check that a loopback long send gives a DataSent event with that same cycle.